The error line in the USB device popover can be long, for example when it names the device node and the fix. The whole text should be readable, and the device rows below it should keep their normal height instead of being squeezed. This test should guard against that regression.

This test already builds the popover for each error case. It reads the labels named "usbPopoverError" through usbQemuLabels and checks that there is exactly one, that it starts with the expected text, and, for row 1, that it names the node under m_nodes plus "/240/122". None of that tells me whether the label is actually tall enough to show the text, or whether the long, wrapped error takes height from the "usbDeviceName" labels. A word-wrapped QLabel only gets its full height if the layout honours heightForWidth, so probably the popover's layout needs a look to make sure it does.

I want this test to pin down the geometry, not only the strings. For the error label, its height must be at least heightForWidth at its current width. For every device name label, its height must be at least its sizeHint height. Using these "at least" comparisons rather than exact pixel values keeps the test independent of fonts and styles. The checks go inside the existing loop, so every error case, short and long, is covered.